When a background task opens a modal question, such as a dialog's exec or a local event loop, the code that loop runs (a timer's slot, a click's command, the keypad's pending STOP) is still treated as the task's own. Its waits suspend the asking task, its link requests count as the poll's and are refused once the poll is abandoned. Code run inside such a question should act as the program's and the user's, and the task should be itself again once the question closes. Released tasks should also be freed when the application quits, and destroying a task whose stack is still in use should fail loudly.

Today `TBackgroundTask::Current()` simply returns the last entry of `RunningTasks()`, which `resume()` pushes. Nothing separates the task's own code from code that a nested event loop started on the task's stack. A user's command that runs inside a poll's dialog therefore sees the poll as current. `TBackgroundWork::Running()` is then probably true for it, its wait tries to suspend the poll mid-question, and an abandoned poll gets the user's request refused.

My fix is to record the thread's `loopLevel()` in `resume()` and have `Current()` return nullptr when the thread's level is deeper than the recorded one. I use the loop level because it counts exec'd loops and not `processEvents`, and only a real nested loop is a question. The other route would be to push some marker at every place that opens a dialog, which means touching every caller and missing some.

The nesting cases work out on their own. A task resumed inside the question records the deeper level, so it is itself, and its own question is again the program's. When the question closes the level drops back and the outer task is current again. The test should pin these down: what `Current()` returns inside the question and after it, that `Suspend(0)` returns false there, that a wait in the question leaves the asker `OnStack()`, and that a request made in it is not refused or counted as the poll's even after `Abandon()`. It should also check that the poll's own read afterwards is refused when it was abandoned.

The new freedom raises two more needs. A user's command can now end the poll's owner while the question still sits on the task's stack, so the destructor calls `qFatal` when `inUse()` instead of freeing a stack that code is still running on. Released tasks might also never reach their zero-timer `FreeReleased` if the loop stops. I will connect `aboutToQuit` to `FreeReleased`, and track the application in a `QPointer` so each new application instance gets one connection.